The comment on the decoding loops' cooperative yield says that either a yield or a flush can change the yield factor or AbortRequested. That is imprecise and could lead someone to re-read the factor after a flush, or to skip the abort check after one. It should say exactly which event affects which value.

The comment above kArjNeverYield explains why the loops keep a countdown to the next ArjYield instead of re-reading the factor and AbortRequested at every literal or match. It lumps the factor and AbortRequested together, saying both can change only in a yield or a flush. As I understand it, the two differ. Only a yield, where a message is dispatched, can change the factor. A flush can also set AbortRequested, because it sends messages to the progress window. The loops therefore need to test the flag after a yield and after a flush, but they never need to recompute the countdown because of a flush. I will split the sentence so it names each value's trigger and mentions that the loops test AbortRequested after each. Before I write that down as fact, I still need to confirm that every decoding loop does check the flag after ArjFlushRing and ArjFlushTail.

Only the comment changes, so the code does not. The abort test that fires during a yield should pin the observable state at the point of abort. It already expects the member percentage to read "53%". I want it to also read the progress window's status text and expect "UnArjing zeros.bin", so the window's state when decoding stops is fixed down.